The connection-op tests still live in the `tessiva::router` namespace and call `handle_connection` and `value_as_u16` through a `handlers` namespace. The op handlers are moving under `tessiva::ops`, so this test file needs to follow. Otherwise it stops compiling or ends up referring to a namespace that no longer fits the code layout.

The test file for connection operations opens `namespace tessiva::router`. It pulls `value_as_u16` in from `handlers`, and calls `handlers::handle_connection` in two places. One is the `Conn::op` helper, which builds `DispatchArgs` and expects the result to be handled. The other is the `NotOurs` test, which checks that names like "mit", "scan", "PING", the empty string and "state" are not claimed. Once the handlers live in `tessiva::ops`, those qualified names stop resolving. The test's own namespace should also sit next to the code it exercises.

I'll change the enclosing namespace to `tessiva::ops`, including the closing comment. I'll also requalify the using-declaration and both calls as `ops::`. Inside `ops` the qualifier is redundant, but keeping it makes the calls explicit and easy to grep. `session::Rig` and `session::SessionCtx` still resolve, probably via `tessiva::session` through outer-namespace lookup, but that needs a quick check after the move. No test behaviour changes. The existing assertions, handled-ness per op name and the rest, stay as they are. The production headers and any other tests that reference `handlers::` probably need the same update.